The dictionary window does not work from the keyboard. When it opens, nothing has focus. Once Tab reaches the word list, it walks through the list's rows and never leaves. From the second opening on, the search box cannot be reached at all. The meaning pane can never be reached from the keyboard, so a screen reader never reads it. Someone who types while on the list gets nothing. Every opening should start in the search box. Tab should go round the whole window. Typing on the list should carry on the search.

Today TForm13 builds the search box Edit1, the list DBGrid1, the meaning view DBRichEdit1 and SpeedButton2. It sets a tab chain of only Edit1 to DBGrid1 to SpeedButton2. DBGrid1 is a QTableView with the default tab key navigation, so Tab moves between cells instead of leaving the widget. That is why Tab never gets out of the list. The meaning view is left with whatever focus policy RtfView has by default, which is probably none that accepts focus. FormActivate resets the current row but never places the focus. Whatever held the focus at the last closing is what the next opening gets, or nothing. That probably explains why the search box cannot be reached from the second opening on.

The first fix is to turn off tab key navigation on DBGrid1, give DBRichEdit1 StrongFocus, and close the tab ring: Edit1 to DBGrid1 to DBRichEdit1 to SpeedButton2 and back to Edit1. At the end of FormActivate I put the focus on Edit1 explicitly. When Edit1 is disabled (a course without words, where the search is disabled), I put it on DBGrid1 instead, so the opening still lands somewhere useful. Doing this on every activation, rather than once in the constructor, is what makes the second opening behave like the first.

Typing on the list is handled in the eventFilter that already exists for Enter. I add a check for keys that edit text: a printable character or Backspace, with no Ctrl, Alt or Meta held. Excluding those modifiers keeps shortcuts and menu accelerators working, and arrow keys and Tab have no printable text, so list navigation is untouched. For such a key, if Edit1 is enabled, I move the focus to Edit1, put the cursor at the end without selecting, and send the same key event to it. Then I swallow the event. Moving the focus, rather than only forwarding the key, keeps the learner in the search box while they read what the search finds. Putting the cursor at the end first means the typed letters append to the search text instead of landing wherever the cursor last was. It also means Backspace deletes from the end. If Edit1 is disabled there is nothing to search, so the key falls through to the list as before.

The meaning view draws no focus indication of its own. I install the same event filter on it and, on FocusIn, give it a navy 2px border through a QTextEdit style sheet. On FocusOut I clear the style sheet. This assumes RtfView is a QTextEdit subclass, which I still need to confirm. For screen readers, showMeaning sets the accessible description to the plain text of the meaning, and clears it when there is no valid row. That way focusing the pane reads the meaning. This needs RtfView to offer plainText(), which I should check.

A test should open the dictionary twice on a course with a few words. Each time it should assert that Edit1 holds the focus and that four Tabs visit DBGrid1, DBRichEdit1, SpeedButton2 and Edit1 in that order. It should then type on the list and check two things: the letters append to the search text and the focus ends in Edit1. Backspace on the list should delete the last character. Finally, setting the search text should still select the matching row.